The text scanners still require the caller to keep the offset inside the text: a forward scan's start, or a backward scan's end, must not be past the text's size. Callers that hold an offset which may be past the end, say after the text got shorter, must clamp it first. I want the scanners to accept any offset. A forward scan from past the end finds nothing. A backward scan from past the end searches the whole text.

The header states the limits as preconditions. Forward scans say "Requires start <= text.size()" and backward scans say "Requires end <= text.size()". ScanForward and ScanForwardWholeWords pass start unchecked through WithComparison into ScanForwardWith, so a larger start breaks the contract. I will define the behaviour rather than assert, so callers don't each have to clamp. For the forward pair I return kNotFound at the top when start > text.size(), before WithComparison upper-cases the pattern. Clamping start to the size would look similar. But an empty pattern, or a match tested at the very end, could then report an offset the caller never asked to search, so an explicit "nothing" is cleaner.

For the backward pair, an end past the size should act exactly like end == text.size(). The region is still cut at its first zero byte, and the whole-word rule still treats the region's end as no delimiter. The backward implementation still needs a look to confirm it clamps that way. Tests should pin down four cases. start == size behaves as before. start == size + 1 gives kNotFound for both forward variants. A huge start also gives kNotFound. A backward end beyond the size matches the result for end == size, with and without whole words and with a zero byte in the text.